The LazyStringTree tests carry their own copies of the code that saves a tree to bytes through a QBuffer and loads it back. Other tests, for headers as well as trees, need the same round trip. One shared pair of helpers should replace these private copies so the stream tests stay consistent.

Right now this test file defines saveTree and loadTree itself. saveTree opens a QBuffer over a QByteArray for writing and calls SaveToStream. loadTree sets the bytes on a QBuffer, opens it read-only and calls LoadFromStream. That is the only reason the file includes QBuffer. The shared test helper header is getting template versions, streamedBytes and loadBytes, written for any object with SaveToStream and LoadFromStream, so they cover a header as well as a tree. The buffer handling there is the same as here, so keeping a local copy only duplicates it.

I keep the saveTree and loadTree names as one-line wrappers so the existing tests in this file stay as they are, and I drop the QBuffer include because the helper header now brings it in. Nothing about behaviour changes. The existing round-trip tests should pass exactly as before, and that is the check.